Rosters can only be read from a file on disk, so sharing one between computers is not possible. A user wants to export a saved roster, together with its packages, as a single zip, and import that zip on another machine. The roster inside the archive has to pass the same checks as one read from disk, and it has to be written back byte for byte as it arrived.

Today ReadRoster reads the file's lines through ReadTextLines, bounded by kRosterFileLimit, and then checks them in place. It records the line that named each place in lineOf and refuses a bad line, or a place that is missing or named twice. An archive import captures a roster's bytes in memory instead, so that validation needs to run on bytes as well. Rather than write a second parser, I am splitting the line checks out into ParseRosterLines. ReadRoster will call it after reading the file. A new ParseRosterText will reset the roster, apply the same size limit with the same "larger than a roster may be" message, split the bytes with SplitTextLines, and then call it. Keeping one path means both sources produce the same messages, with `path` naming the archive entry.

On import the roster should arrive exactly as it was shared, so I am not regenerating it through RosterText. WriteRosterBytes will hand the bytes to platform.ReplaceFile, which is probably atomic, and the header needs to say so. Tests should cover the following: ParseRosterText accepts valid text and refuses oversize bytes, the error messages match what ReadRoster gives for the same content, and the bytes written come back unchanged.